The copy report test for names too long for the backup drive is harder to read than the behaviour it checks. It builds its own file records and id map, and it spells a name out of multibyte characters in a loop. It also repeats the long "longer than the backup drive's file system allows" sentence for each line. I want the test to be short enough to read at a glance. It should still pin down the same things: each refusal is said once, with the reason; an over-long file name or folder name is cut around an ellipsis; and the CSV keeps the full description.

Today ALongNameIsSaidOnceWithWhy builds its whole world by hand. It assembles a 492-byte name from eighty copies of a three-byte CJK character plus 248 'x's and ".JPG". It creates two FileResult records with ids 7 and 8 and replaces fx.report.files and fx.byID with them. It plans one item refused for its own name and one refused because its folder, 300 'f's under /mnt/backup, is too long. It then checks the two failure lines. The file's line is the name's first 40 characters, an ellipsis, its last 19, then the reason. The folder line quotes 30 'f's, an ellipsis, 30 'f's. Most of that setup is noise next to what is being asserted.

I plan to lean on the Fixture instead of replacing its contents. I will only rename fx.report.files[0] to a 400-'x' name with ".JPG", which is still well past the 255-byte limit. I will refer to items by ids 1 and 2, which the fixture probably already maps through byID; I need to confirm that before relying on it. The second item becomes "-1.jpg" under folder + "/1". The same cut rule then yields 40 'x's, an ellipsis, and 15 'x's followed by ".JPG", which are the last 19 characters. I will hoist the shared tail of the reason into one QString and compare the whole failureLines(r) against a QStringList. That replaces the size assertion and two separate EXPECT_EQs, so an extra or missing line fails in the same check. The CSV assertion stays: it must contain "Failed: " plus own.description(), the uncut text.

The trade-off is that an all-ASCII name no longer tells a cut by characters from a cut by bytes. With the old CJK prefix, the 40 leading characters were 120 bytes. I accept that here because this test is about the report saying the refusal once, with why. Whether the ellipsis cut respects multibyte characters probably belongs to a narrower test of the shortening itself. I should check that such coverage exists rather than assume it.

The test should still pin down four things. There are exactly two lines, in plan order. The file's own name is cut 40 and 19 around U+2026 with "Its name" wording. The folder's name is quoted in curly quotes, cut 30 and 30, under the file's name with "The name of the folder" wording. The CSV keeps the full description. The renamed variables, own and above, make the two cases read directly.